A one-shot noise signal should last exactly as long as its Duration, even when that is longer than the noise period of 262144 frames. Unit tests already pin how many loops and bytes the playback layer asks the audio output for. Nothing yet checks what a real SDL device receives. The wanted behaviour is that the device hears the whole period, then the period's start again up to the last frame of the duration, then silence. Without this check, a backend that ignores the limit could play a second full pass, or cut it short, and no test would catch it.

The playback unit tests stop at the fake wave-out's Write call. For noise they check one period of 262144 frames, a loop count, and a byte playLimit. For example, 10 s plays two passes with a limit of 882000 bytes, and a looping noise has no limit. That covers the request but not the delivery. Whether SdlWaveOut honours playLimit partway through a later pass only shows in the audio that actually reaches the device. The existing test for a one-shot tone already captures that audio with SDL's disk driver, so I follow the same approach for noise.

I pick a Duration of 6.5 s, which is 286650 frames: one full period plus 24506 frames of the second pass. That exercises both the loop and the cut mid-period. Pink noise at -20 gives a non-trivial signal. With both channels in phase the layout should be mono, so a frame is 2 bytes and the tail is 24506 × 2 bytes of the period's start. The expected stream is built by calling SynthesizeSignal with the same state. That avoids hard-coding samples and keeps the test tied to whatever the generator produces.

The disk file may begin with silence or buffering the test shouldn't depend on. So I find the start by searching for the first 4096 bytes of the expected noise. Then I assert that enough bytes follow, that they match exactly, and that every byte after is zero. That pins both that the audio does not stop early and that no extra period plays. I also expect Playing to be false once StartTone returns, as the tone test does for a one-shot. The temp file is named with the pid and removed afterwards.